Readers of a shared file have to make a system call every time they look at its contents, even when they only want to check whether another process has written something new. Give callers a cheap way to view a file's bytes that shows other processes' writes at once, and keep a fallback for files that cannot be viewed that way.

The abstract File class offers Length(), Unlinked(), Status(), Close() and error(). Any look at the contents goes through a read, which means a system call each time. That cost adds up for a reader that polls a file other processes keep appending to. A shared read-only mapping removes it, because the pages reflect every writer at once. So I'm adding a virtual Map(length, mapped) that returns a pointer to at least length bytes. The default returns null with *mapped set to -1, so every existing subclass still compiles and callers just keep reading.

The contract has to cover the edge cases. When the file is shorter than length, Map returns null and *mapped holds the actual length. A request for a longer length may remap, which invalidates earlier pointers. The mapping lives until Close(), and the file must not shrink while it is mapped. The concrete file implementation still needs a real override, and probably its Close() must unmap. Tests should cover the short-file result, remapping to a larger length, seeing writes made through another handle, and the -1 fallback.